Every call on a MIDI input can throw RtMidiError today. That covers creating one when the system has no MIDI service, reading the port count or a port name, opening a port, and setting a callback. Each caller of the input seam has to wrap these calls in a try/catch for the library's exception type, so the library's error model leaks into the device link. I want the seam never to throw and every failure to come back as the call's result. Library warnings, such as opening an already open port, should not count as failures.

Right now RtMidiInputPort forwards each call straight to its RtMidiIn, and the MidiInput interface says outright that failures travel as RtMidiError. The constructor throws when the API has no MIDI service. getPortCount and getPortName return plain values, and the void methods report trouble only by throwing. The simulated input copies this by constructing RtMidiError itself, which is why it pulls in RtMidi.h. So the library's exception type is the contract for every caller, and one missed catch can carry an exception somewhere it cannot be handled.

I'll change the interface so the readers return std::optional and the actions return bool. RtMidiInputPort is the one place where the library can actually throw, so I'll catch there. A small shared helper can run a lambda and report either success or the value, which saves repeating try/catch in seven methods. The constructor can't return a result, so I'll make it private and add a static create() that returns an empty unique_ptr when construction throws. The alternative is a constructed object carrying an "unusable" flag, but then every later call has to check that flag, and an empty pointer is harder to ignore. Warnings in RtMidi still just warn and succeed, and the simulated input keeps that by returning true in those cases.

SimMidiInput drops its service-availability throw. Whoever builds it, probably SimMidiBackend, now has to check availability first and return nothing when the service is down; that code still needs a look. A bad port number, an injected open fault, an unreadable name and a null callback become false or nullopt. Tests should check that an unavailable service gives no input, that an unreadable name gives no value, that a bad port number gives false, and that reopening an open port still gives true.